Filtering, sorting and the footer sums get slow on long lists. Each keystroke in a filter, each footer sum and each "find next" goes through the proxy one row at a time, and the sums turn every cell into a QVariant. The grid also has to stay right while a list is still arriving in slices. The operator's current row must stay put as slices come in. A filter typed before the last slice must keep exactly the rows, and show the same footers, that it would over a list read all at once. That must still hold after the filter is narrowed and widened again.

Today the grid treats its proxy as a plain QSortFilterProxyModel. sourceRow, forEachShownRow and findNext each call mapToSource(index(row, 0)) for every row they touch. The one shortcut is in forEachShownRow: when every row is shown, it skips the mapping. Footers are recalculated on rowsInserted, rowsRemoved and dataChanged. A refiltering flag, set with QScopedValueRollback around invalidate() in applyFilter and applySort, stops those signals from summing the rows many times while the grid moves them itself. recalcFooters then reads d->table->cell(source, field) and hands each QVariant to CellValue::toDouble.

The cost lies in both places. Mapping each row builds an index and walks the proxy's internal mapping. Building a QVariant per cell for a sum over a long list is wasted work when the column already stores whole numbers in place. The flag is also fragile, because every signal the grid's own refilter sets off has to be caught by it. My plan is for the proxy to keep its shown rows as one list of source rows, readable directly as shownSourceRows(). It will also give one signal of its own, rowsUpdated, when rows really change from outside, such as slices arriving or edits. It should not give that signal when the grid's own filter or sort rebuilds the mapping. Then the refiltering flag and the three connections go away. applyFilter and applySort just call invalidate(): applyFilter recalculates the footers itself afterwards, and applySort needs no new sum. I keep the comment on why applyFilter uses one layout change rather than removing rows range by range.

For the sums I want to read the column's words directly, and CellColumn needs to expose them. The reader gets the kind of a cell, then reads it this way. A NULL adds nothing. A whole number is read in place as an integer. A shared value is looked up in the shared list and converted. Only an own text falls back to at(row) and toDouble. I resolve each summed column to a CellColumn pointer once, before the walk. A negative field index becomes a null pointer that is skipped, so a column with no field still adds nothing, as before. The tag constants move onto CellColumn so the column file and the grid share them. A static_assert should tie the Shared and Text Kind values to the private tags, so the two cannot drift apart.

Some edges need care. sourceRow keeps its bounds check before indexing the list, including the columnCount() == 0 case. findNext indexes the list with a row already wrapped into range. forEachShownRow, when every row is shown, still visits 0..n-1 in source order, which is fine for a sum or count. Otherwise it walks the list in shown order. Integers are stored in 62 bits, so integerAt has to sign-extend by shifting left two bits and back.

The benchmark reached Qt's invalidateRowsFilter on GridProxy through a member pointer. That comparison no longer describes anything the grid does, since the proxy stops filtering row by row through Qt. So the benchmark should build its own small QSortFilterProxyModel that asks the FilterExpression per row, and time that as the former way. It calls rowCount() so the work is actually done.

The test has to pin the slice behaviour. Load a list in slices with the current row set early, then check that the same id stays current once more rows are in. The shown row count must equal the table's row count. Then type "1", "12" and "2" into a count column. Each time, the table must have become whole, and the shown ids and footer text must equal those of a second grid built over the same list loaded at once.